The cookie store takes every cookie a server sends and never drops any. One host can set thousands of cookies, many hosts of one site can add up without limit, and a single cookie can be any size. Memory and the Cookie header sent back then grow as the server likes. The store should be bounded the way browsers bound theirs. Keep a fixed number per domain and a fixed number in total, with the oldest giving way to the newest. Refuse an oversized cookie outright. Replacing an existing cookie must not count against the limits.

Today TNetCookies::AddCookie finds or creates the domain entry. If a cookie of the same name is already stored, it overwrites it through AssignFrom. Otherwise it appends, so nothing caps growth. I am giving the class three constants: MaxPerDomain, MaxTotal and MaxCookieBytes. AddCookie returns early, before taking the lock, when name plus value exceeds MaxCookieBytes. After the replacement check it erases the front cookie of the entry once that entry holds MaxPerDomain. It then counts the cookies of all entries and, at MaxTotal or more, erases the front cookie of the first non-empty domain. I keep the replacement path ahead of the limits on purpose, so an update never evicts anything. I evict the oldest rather than refusing the newest because that matches browsers and keeps a site's current session cookies working. The per-domain trim runs before the total is counted. A domain emptied by total eviction probably keeps its entry, and the loop skips it.

The test in the cookie store suite pins each behaviour. For the per-domain cap, it sets 1000 cookies on one host and expects exactly MaxPerDomain left, running from c950=950 to c999=999 in Describe order. For the total cap, a separate TNetCookieManager gets 40 cookies on each of 20 hosts under one site. Each host stays under its own limit, yet the count must equal MaxTotal. h0 must return no cookie text, and h19 must still have n39=v.

Finally, resetting c999 must leave the count unchanged. A "huge" cookie whose value alone is MaxCookieBytes long is over the limit once the name is added, so it must not appear. The front of the list must still be c950, which shows that the refusal evicted nothing. I build the names with append, because GCC 12 wrongly warns about chained operator+ on short literals.